Scripts that call themselves, or call each other in a cycle, recurse without limit in the tree interpreter. Each nested run uses host stack, so deep recursion can crash the whole runner. Such runs should fail with a normal "Stack overflow..." script error at a fixed depth.

Today Code_Interpret increments g_depth, grows g_localPool so there is a local list for that depth, and runs the tree. Nothing stops that depth from growing. A script call is a nested interpreter run on the host stack, so a runaway recursion keeps going until the process itself runs out of stack. The parser is getting a nesting cap for the same reason, so that no text can exhaust the host stack. Recursion at run time is the remaining path, and it needs its own bound, like the one the machine's stack already has.

I am adding kMaxDepth at 400 and checking g_depth against it before the increment. When the limit is hit, I report the error through a throwaway CTreeRun, using a small Overflow helper that calls the existing Fail with "Stack overflow...". I then return false. That way the error goes through the usual error path with the unit's context. The check comes before ++g_depth and before any pool growth, so no local list or depth state has to be undone. A test should probably pin that a self-calling script reports "Stack overflow..." and that the process survives.